The sources are formatted inconsistently. Some calls are wrapped by hand even though they would fit on one line, while other lines run well past the width the rest of the code keeps to. Struct braces, constructor initialiser lists, one-line member functions and switch cases are also laid out differently from file to file. This makes diffs noisy and review slower.

Please bring the help window, the settings-file code and the tests into one consistent layout that matches the project's formatter settings. Behaviour, strings and logic must stay exactly as they are.

In the help window class, the layout varies from one call to the next. The call to pokazKomunikat for the "help not available" case puts both halves of a long ternary on one line. The "no such topic" call splits a short ternary across two lines. The html string built in pokazKomunikat wraps its arg list by hand. The relative-path expression in the link handler splits its ternary across three lines, although it fits on one after the assignment. Nothing here is wrong functionally. The problem is that the code has been wrapped by eye rather than by one rule, so each edit invites more reflowing.

I want to run the project's formatter over these sources rather than fix each spot by hand. That gives one deterministic result, and later edits can be checked the same way. Hand-picking a style per line is exactly what caused the drift. The result in this file is purely whitespace. The help-not-available ternary breaks before the colon. The no-such-topic ternary joins onto one line. The html QStringLiteral moves onto its own line with a single arg chain. The QUrl chain breaks before toString. The plik ternary joins after the assignment. The same pass touches other files. Structs open their brace on the same line. Constructor initialisers go on their own line. One-line member functions in the test helper Zapis are expanded, except wynik. Case labels get their own lines. A template header joins its declaration. The longer QVERIFY2 message and the QStringList of menu labels are broken one item per line.

The edge cases are things a formatter must not alter. String literals, including the Polish text with diacritics and the HTML fragments, must stay byte-for-byte identical. The order of arg calls and the toHtmlEscaped and toString(QUrl::FullyEncoded) chains must not change. Trailing comments in the Miejsce struct get realigned, and their text must stay the same. I need to check that no string literal is split or merged, since adjacent literals in QStringLiteral concatenate and would still compile after an accidental change.

No tests need new assertions, because behaviour does not change. The existing help, settings and bitmap tests should still pass as they are. The real pin is that running the formatter again over the tree produces no further changes. Adding that as a check would probably keep this from drifting back.